The comment, instrument-info and inspection-info widgets in the main frame's lower area still carry "Pane" class names and headers, while the project is moving these components to a "View" naming convention. The naming should be consistent so readers can tell what each class is and find its header. The main frame should build its client windows from the renamed view classes, with its layout and behaviour unchanged.

CMainFrame::CreateClientWindows builds a bottom splitter and creates three child widgets. The comment widget and the instrument-info widget are parented to m_pBottomSplitter. The inspection-info widget is parented to m_pMainSplitter and takes m_app.GetInspectionInfoDatabase(). The frame then stores them in m_pCommentPane, m_pInstrumentPane and m_pInfoPane. The classes CCommentPane, CInstrumentInfoPane and CInspectionInfoPane are being renamed to CCommentView, CInstrumentInfoView and CInspectionInfoView, with headers renamed to match, so this file has to include the new headers and construct the new types. The constructor arguments stay exactly the same.

I am deliberately not renaming the member pointers m_pCommentPane and the others. They describe the role of each window in the frame's layout, and renaming them would spread the change across every place that uses them. Their declared types in the frame header probably need a look. If they are typed as the old classes or forward-declare them, they must be updated too, or the assignments will not compile. Any other file that includes the old headers also needs updating. No behaviour changes, so a clean build plus a quick check that the three panes still appear in the splitters is enough.